Class grading now stops a run early when a student's program keeps chaining blocks endlessly without ever finishing one. Those runs are no longer counted under any failure result. The grade reports (CSV, JSON and the HTML table) still only list goals and the usual failure kinds, so these runs quietly disappear. A teacher then sees a run count that does not add up and cannot tell that a program looped without ever driving. Each report should show how many runs ended this way, so the teacher knows why the program failed.

The three report writers build their failure breakdown from `kFailures` alone, reading `s.byResult` for each entry. In the CSV, the header lists the fixed columns, then one column per failure, then `repeat_fault` and `error`. The JSON writes one key per failure into each cell, plus a `run_list` with seed, result, lap and ticks for every run. The HTML joins non-zero failure counts into a single cell, one per line. None of them reads anything else from the summary.

Grading now passes a stuck-tick limit to `runHeadless`, so a program that spends `kStuckTicks` ticks in a row on inner ticks is cut off. That run comes back as `Armed` with `endlessChain` set. `summarize` counts it in `endlessChains` and deliberately keeps it out of `byResult`, so it is not mistaken for a real timeout. The reports never read `endlessChains`, so for these runs runs no longer equals goals plus the listed failures.

I could fold the count back into the Armed column, but that would undo the point of separating them. "Ran out of time" and "never moved at all" mean different things to a teacher. So each format gets its own field. In the CSV it is an `endless_chain` column right after the failure columns and before `repeat_fault`, filled from `s.endlessChains`. In the JSON it is a per-cell `endless_chain` count. Each run entry also gets `"endless_chain":true`, but only when the flag is set, so ordinary runs keep their current shape. In the HTML I add one more line to the failures cell, "looped without ever driving (stopped early)", and only when the count is non-zero, the same way the other failures are shown.

The part that is easy to miss is the CSV row for a program that could not be graded (`p.graded < 0`). It pads the failure columns with one comma per `kFailures` entry. With the new column it needs one more empty field, so the loop bound goes from `<` to `<=`, and `repeat_fault` and `error` stay under their headers. The byte-order mark and the rest of the header stay as they are.

A test should check that the header, a graded row and an error row all have the same number of CSV fields, and that `repeat_fault` and `error` still line up. It should also feed a cell with one endless-chain run and one ordinary Armed run into the writers. Then it can confirm that the CSV and JSON counts read 1 for each, that the per-run JSON flag appears only on the stuck run, and that the HTML line appears only when the count is above zero.